The newspaper picture has things printed on it that read as controls but do nothing. There is a row of red section tabs under the masthead ("Grand Prix", "Teams", "Drivers", "Transfers", "Results") and a "Page 1 - continued on page 7" caption at the foot. Players may try to click them. The page should look like plain print with no fake buttons, and it should keep its "Special report" kicker.

Today make_newspaper_picture draws five bold red section names in cells 88 wide at y 68, stepping 92 apart from x 110. A grey(12) rule follows at y 86, then "Special report" in regular weight at y 94 under that rule, and a page-continuation caption at y 404. The red bold labels in a row look like a tab bar, and the caption looks like a navigation hint. Neither leads anywhere. This is part of a wider cleanup of pictures that mislead or overlap. The store, choice and notebook pictures are being adjusted in the same spirit. I drop the section tabs and the foot caption outright rather than restyling them, because any row of named sections will still read as navigation.

With the tabs gone, the space between the masthead rules at y 58/62 and the rule at y 86 is empty. I move "Special report" up into it at y 70 and make it bold, so the kicker sits between the two thin rules over the headline column. It stays centred across 460 and keeps its print() colour. The rule at y 86 and the story columns below stay as they are. A picture test, or a look at the image, should confirm that nothing is drawn at the old tab positions or around y 404. It should also confirm the kicker lies between the rules and does not reach into the rule at y 86 or the headline column.